Enemies whose action is type 21, the self-destruct, never actually blow up. The action is treated as belonging to another part of the enemy code, and nothing there gives it its effect. It should fire the enemy's sub-pattern unless its `Param` asks for a quiet end. It should then defeat the enemy without crediting any party member, while the battle still collects the enemy's EXP.

`IsDelegatedActionType` currently covers 17 through 27 as one range. Type 21 therefore counts as an action whose frame the support, steering and per-kind parts own, so `ExecuteEnemyAction` never gives it its own case. Probably nothing in those parts handles it either. I'll split the range into 17–20 and 22–27 and add a `case ENEMY_ACTION_SELF_DESTRUCT` that calls a new private `RunSelfDestruct`. That function calls `FireSubPattern` when `RunningAction(slot).Param == 0` and then `DefeatEnemy(slot, …)`. I'm reusing the existing defeat path rather than setting flags by hand so that the state change, `FLAGS_A_DEFEATED` and the EXP award all come from one place.

For "no defeater", the escape code has a local `kNoDefeater` of 255, and `ClearBattle` writes a bare 255. I'll move that value into a shared `ENEMY_NO_DEFEATER` in the header and use it in all three places. The test should run type 21 for one frame with `Param` 0 and again with 1. It should check that exactly one enemy shot appears only for 0. In both cases it should check `State == ENEMY_DEFEATED`, the defeated flag, `DefeatedBy[0] == 255`, and that `ExpTotal` goes up by the enemy's `ExpValue`.